The dashboard counts visits per responsible person, but to do that it downloads every unarchived visit with all of its columns, even though it only needs each visit's id, date and responsible. On a large project this makes the dashboard slow and memory-heavy. The dashboard should fetch only what its counting uses.

Today the dashboard's loadStats awaits AtendimentoExternoRepository::list, which selects whole visit rows filtered on deleted_at being null and read in listOrder(). buildStats then counts them by responsavelId. Almost every column travels over the wire for nothing. I want a repository read that returns the same rows (same deleted_at filter, same listOrder, same cancellation behaviour) but selects only id, responsavelId and dataVisita. I want it in the shape of a narrow AtendimentoResponsavel value, with the select list derived from that type's wire columns. I'm avoiding a parameter on list() that changes its return type, because callers of list() expect full AtendimentoExterno rows.

Beyond the repository header and source, buildStats needs an overload for the narrow rows. A shared template keeps both counts identical. loadStats should choose between the narrow read and whole rows narrowed in memory, so the benchmark can compare the two. A test should check that both paths give identical stats, including for visits whose responsible is missing from the list.